Order imports need to respect where the share really ends. If an order's folder inside the share is a link that leads to a folder outside it, the import should take no photo at all: nothing written where the link leads, nothing written elsewhere in the share. Every photo should instead be reported as failed with "无法访问订单目录: <folder>". An import under a mount root that is reached through a link must keep working exactly as it does today. Without this, files can land outside the share or be stopped for the wrong reason.

I am working on the manager's test suite. The existing importsOrderIntoFolderTree test builds a mount root with ScopedMountRoot, marks "studio" as a share with a ".share" folder, and imports three photos into studio/2024/05/07/A100_1. It checks that "all" ends up with three files and "原始档" with none. It only ever uses the root under its real path. That leaves one case untested: a mount root reached through a link. Any check that compares real paths with the configured path will differ in exactly that case.

So I am making this test data-driven with a linkedRoot column. In the linked row, I create a "Volumes" link in a QTemporaryDir that points at the root, and I call MountRoot::setPath with the link. The folder path still starts from root.path(), so the order's folder is given under the real path while the mount root is configured through the link. A containment check has to resolve both sides the same way, or it will wrongly refuse a perfectly ordinary order. The row pins that down: the rest of the test is unchanged, so the same three photos are expected in "all" in both rows.

The second test covers the refusal itself. orderFolderLeadingOffTheShare creates studio/orders and a link A1 in it that points at an A1 folder in a separate temporary directory. It then starts an order with one photo for that folder. The test waits for the "all" completion signal, which may take up to 20000 ms. It expects four photo reports, and every one must carry the error "无法访问订单目录: %1" with the folder as it was given, not its resolved target. The outcome I care about most is that nothing was written. So the test walks both the mount root and the outside directory with a recursive QDirIterator over files, hidden ones included, and expects none. That checks both the link's target and every place in the share.

Whether the manager handles this correctly today, and where the check belongs, still needs a look at the manager and how it resolves the order folder. The worker tests are also gaining cases, one of them for a FolderListing snapshot, so the engine's listing path is probably changing alongside this. The new test also needs QDirIterator included.